The campaign's way back lacks checks on the screens it touches. Quitting a puzzle, a location or the whole campaign has tests for the mode and the save, but nothing for which windows get popped and pushed. Nothing checks that returning from a region to the map teaches the map's lesson, or that turning a difficulty page on a location rebuilds that page's puzzle group. A wrong window stack or a mis-routed page turn would pass unnoticed. I want tests that pin down the exact window traffic for each step back, the map lesson, and the group each page turn rebuilds.

The campaign fixture starts the chef and the campaign, sets an accomplishments receiver and selects a progress, but it never gives the campaign a screens object. So `TheWayBackSavesAndLeadsOneScreenUpAtATime` can only check what the campaign reports about itself: its mode, the active puzzle, the selected region, the node state and the save count. The windows it pops and pushes when the player backs out are never checked. Neither is the puzzle group it rebuilds when a difficulty page turns. Those are exactly the places where an off-by-one window id or a wrong branch would show up on screen.

I'll add a small fake screens class next to the existing `EventCounter`. It overrides every `CampaignScreens` hook as a no-op except three. `PushWindow` and `PopWindow` append "push N" or "pop N" to a string vector, and `CreatePuzzleGroups` appends the window id it gets. Comparing vectors of short strings gives readable failures and keeps order, and order is the point here. A mocking library or separate counters would say less. The fixture owns one instance and installs it with `SetScreens` before `campaign.Startup`, so whatever startup does with screens already sees the fake. The fake is declared after the campaign member, so it is destroyed first. That is probably fine unless the campaign calls into its screens while it is torn down, which still needs a look.

In the way-back test I clear the recorded windows right before each quit whose windows I check, so earlier setup traffic doesn't leak into the expectation. Quitting a puzzle should pop 13, pop 12 and push 8. Quitting the location after playing Reef should pop 8, pop 12, pop 6 and push 7. Quitting the campaign from the map should pop 6 and push 0. I'm writing these as exact sequences, not as sets, because stepping "one screen up at a time" only holds if the pops come in stack order.

For the map I count `TeachMechanicsEvent` firings. Leaving the region for the map must raise the count by exactly one. I take a baseline first because earlier steps in the same test may already have taught lessons. This makes sure the map's own lesson fires on the way back and not only on the first visit.

The page-turn test covers an edge worth checking. It fires a next-medium page before any node is selected, and that should rebuild nothing. Then it selects Reef and fires prev-easy, next-medium and next-hard in turn. The recorded groups must be exactly 27, 28 and 29, one per page and each its own window. A single stale id repeated, or an extra entry from the first unselected fire, would fail the test.

Alongside this, the puzzle-play fixture elsewhere now listens for `StartNewPuzzleEvent` and expects it exactly once when a playable puzzle is shown. So a fresh puzzle's solve counts as clean until a mistake is made on it. That belongs to the same tightening of observable events. Both are test-side checks, so any production fix they expose should come as its own change.